Both the byte-io benchmark and the curl benchmark each carry their own copy of the same pipe/fork/exec/read/wait sequence to rerun the program in a fresh process and read back a result struct. Collapse this duplication into one shared helper, so fixes apply once and both benchmarks behave identically.

Today `measure` in the byte-io file opens a pipe, forks, and in the child redirects stdout to the pipe's write end. It then execv's /proc/self/exe with "--byte-io-child", the job name and the min time. The parent reads exactly `sizeof r` bytes into the report, marks `r.ok = false` on a short read, and waits for the child. The curl file's `measure` does the same thing with "--curl-child", the side and the port. I'll move that logic into a single function in the shared bench code. It will be declared in the header next to the other child entry points, taking the argument strings (mode flag first), an output buffer and a size, and returning false when the read falls short. Then I can drop `<sys/wait.h>` here, since waitpid is no longer called in this file.

The argv vector must keep the caller's strings alive until execv. That holds because the `args` vector outlives the call. One edge case stays the same in intent: if the pipe fails, callers mark the report not ok, and previously byte-io returned the default-constructed `r` instead. That is probably fine, but it should be checked. A test should confirm that both benchmark modes still receive a full report from their child processes.